User names are only told apart by plain ASCII case today. So "Ölçer" and "ölçer", "ÜRÜN" and "ürün", or "Straße" and "STRASSE" can all exist as separate accounts, and searching for one spelling misses the other. Names are also stored with the blanks typed around them, and a name made only of blanks gets through. On top of that, the delivered ADMIN can be deleted or moved to another position even when nobody else holds "SUPER USER", which leaves the company with no one who can manage accounts.

What is wanted:
- Names that look alike in any script are treated as one name, both when adding a user and when renaming one.
- Names are stored trimmed, and blank names are refused.
- The last holder of exactly "SUPER USER" can be neither deleted nor demoted.

Today UserStore looks names up and checks for duplicates with a plain `UserName = ?` in SQL. The engine folds case for ASCII letters only, so "admin" collides with "ADMIN" but "ürün" does not collide with "ÜRÜN". A precomposed "Ö" also differs from "O" followed by a combining diaeresis. Nothing trims the typed name either, so "Clerk " is stored beside "Clerk" as a second user. Deleting or updating a user only protects the very last row (the LastUser outcome). Nothing stops the only super user from being removed or given "CLERK".

For the names, I will not push the comparison into SQL. LOWER() or a NOCASE collation has the same ASCII-only limit, and a stored key column would need a schema change and migration. The Users table holds few rows, so I can walk it and compare a name key computed in code. That key trims, normalises and applies full case folding, so "ß" matches "SS". I plan to put that key in a small shared header so PositionStore uses the same rule. The position tests expect the same alike-pairs, so the two stores must agree. The lookup also takes an optional user id to skip, because renaming a user to another spelling of its own name must succeed. A separate helper trims the name on write and throws RuntimeError when nothing is left. Then add and update both store the trimmed spelling and refuse a blank.

Some edge cases need deciding. Dotless "ı" and dotted "i" must stay different, because I do not want Turkish-specific folding to merge "Çalışan" and "Çalisan". Devanagari with a trailing blank should match its trimmed form. Search should return the stored row with its stored spelling, not the typed one. After a rename to another spelling, the new trimmed spelling is what remains.

For the super-user guard, I count a holder only when UserPosition is exactly "SUPER USER", compared binary. A user holding "Super User" gives no rights and must not count as a second super user. Both deleteUser and updateUser return a new LastSuperUser outcome when the user involved is the only exact holder and the change would end that. Updating means a position other than "SUPER USER". I will also expose a `lastSuperUser(id)` check so the form can ask in advance. One existing test, theLastUserStays, adds a CLERK beside ADMIN and expects the delete to succeed. Under the new rule that delete would be refused, so its second user must become "SUPER USER" to keep testing the last-user rule alone.

Tests should pin down a number of things. For delete and demote with the second user as CLERK, "Super User" and "SUPER USER", they should cover the outcome, the user count, the binary count of "SUPER USER" holders, and that a refused demotion leaves the name "ADMIN" untouched. For each alike pair, they should cover that lookup finds the first user with its stored spelling. Adding the second spelling and renaming another user to it must give NameTaken, and the other user's name must not change. Renaming the first user to the new spelling must succeed and store it trimmed. For blanks, surrounding spaces are stripped, a blank lookup finds nothing, and blank add or update throws without changing any row.

Beyond this store, the users form probably needs to show the trimmed name in its "already exists" message. It should also treat a name of blanks as a missing required field. PositionStore needs the same trimming and key, including its held-by-user check.